MultipleDevice currently promises that several threads may look up, insert and copy per-device entries at the same time, and that simultaneous requests for the same missing device produce exactly one copy. Keeping that promise costs locking on every access, including the many single-threaded lookups. We want the container to be an ordinary, externally synchronised value: callers that share one across threads coordinate access themselves. The test suite should match the narrower contract and stop asserting concurrent behaviour the container no longer guarantees. Single-threaded behaviour must stay unchanged.

The test file exercises MultipleDevice in two ways. Most tests are single-threaded: removeExcept keeps one entry, resetTo leaves one entry, at and contains report what is stored. Two tests are concurrent. ConcurrentCopiesToOneDeviceCopyOnce runs 200 rounds. In each round four threads spin on an atomic ready counter and then all call copyFromAnyDeviceTo(Device{0, 1}). A CountedValue with a static atomic copy counter checks that exactly one copy happened and that size() is 2. ConcurrentLookupsAndInsertions has four threads each doing 50 iterations of at(kHostDevice) followed by copyTo onto one of seven devices, and expects size() to be 8.

These tests only mean something while the container serialises access internally and deduplicates racing copies. Once that guarantee is dropped, the tests are not just meaningless. Concurrent unsynchronised insertion into the underlying map is undefined behaviour, so keeping them would give crashes or flaky failures under sanitizers. Rewriting them with a caller-side mutex would only test the mutex, not the container, so I would rather delete them outright. With the tests gone, nothing in this file uses std::thread or std::atomic any more. CountedValue was defined solely for the copy-once test, so it goes too, along with the <atomic> and <thread> includes. <vector> is still needed by the remaining tests.

Other files still need a look. The container's header probably holds the lock and the double-checked insertion that the copy-once test pinned down, and its comments should no longer claim thread safety. Any call sites that relied on that implicit locking need checking too. If some do share a MultipleDevice across threads, they must take their own lock before this lands. Otherwise the behaviour these tests covered becomes a real data race in production code.

The remaining single-threaded tests are what should keep passing unchanged: exactly one entry after removeExcept, resetTo replacing everything with a single entry and clearing the old device, and contents readable through at. If a replacement test is wanted at all, it should fix the sequential version of copy-once: calling copyFromAnyDeviceTo twice for the same device copies only the first time and leaves size() at 2.